The instrument simulator can only stand in for one instrument on one network number. On a real RS-485 line several instruments share the wire, each keeping quiet unless it is addressed, so a reader that polls more than one number cannot be tested against the simulator. I want it to answer a list or range of network numbers, each as its own instrument with its own reading and faults, and to stay silent for every other number. Faults and runtime commands should be able to target a single instrument. Each instrument's live values should differ enough that one instrument's answer cannot pass for another's. It should also be possible to add a fixed wait before each answer, as a slow device would. Bad numeric option values should be refused rather than quietly misread.

Today the Simulator keeps one instrument's state: a single `address` in Options, a `reading` string, one `Fault`, a one-shot `m_nextFault`, the fixed reading `m_fixed`, and `m_answerNumber` driving `LiveReading`. `OnBytes` drops any request whose address differs from `m_options.address`, and the stdin commands fault, next, reading, channel, status and address all change that single state. Nothing in this shape can hold a second instrument, so polling several numbers on one line is not possible.

Each instrument needs its own reading kind, fixed reading, standing fault, next fault and answer count. I plan to move all of that out of the Simulator and into a `SimBus` in sim_core, which already holds the device-free logic, so it can be unit tested without a pseudo-terminal. The Simulator then asks the bus for an answer to a (variant, address) pair and gets either nothing, meaning silence, or the bytes together with the fault that applied. Per-instrument commands go to the bus whole, with or without an `@N` prefix, while variant, pace and quit stay in the Simulator because they describe the line, not an instrument. I could have kept a map of per-address structs inside the Simulator, but then the command parsing and fault precedence would stay untestable. The variant filter still runs before the bus is consulted. Replay deliberately ignores the network number, because a recorded log already fixes what comes back.

Options change shape. `--address` takes a list such as 1,2,5-8, parsed by `ParseAddressList`, which must refuse empty items, numbers over 255, backward ranges, stray characters and over-long forms like 0255. `--fault` becomes repeatable as [N:]NAME[:MS]. An N-specific fault wins for N whatever the order it comes in, and a fault naming a number outside the list is an error. `--fault-ms` still supplies MS for specs that give none, and I also validate it on its own, through `ParseFault("none", faultMs)`, so a bad value is not ignored when no fault option uses it. `--baud` and `--replay-cap` currently go through `strtoul` with no check, so garbage silently becomes 0. I'll route them, and the new `--turnaround`, through a strict digits-only `ParseNumber` with an upper bound. All of these feed a single `badValue` flag and one usage error. The reading name is parsed into `ReadingKind` before the Simulator is built, which replaces `SetReading`.

Turnaround belongs in `PlanAnswer` as an extra wait on the first chunk only. A split fault's gap between chunks must stay as it is, and a silenced answer produces no chunks, so it gets no delay either. Pacing then adds byte time on top. Replayed answers get the turnaround as well.

`LiveReading` takes the address and shifts every value by (N-1)*100. That way a reader that mixes up two instruments' answers shows it plainly. Address 1 keeps its old values, because (1-1)*100 is 0. The `address LIST` command has to keep existing instruments and their state for numbers that stay in the list, and start new numbers as copies of the first. The usage text needs rewriting for all of this.

Tests should pin turnaround plus delay plus byte time on the first paced chunk, turnaround on the first split chunk only, and a table of good and bad address lists, including dedup and ordering as in "255,0,3-3,3,2-3". They should also cover fault spec precedence, the rejection of unknown numbers, silence for unlisted addresses, and `@N` commands touching only their instrument.